The rip window's batch should prove each rip against AccurateRip. Every completed row's tooltip should give its verification, including the copy CRC. The batch folder should get a rip log and a cue sheet beside the tracks. The existing rip tests should keep passing: they list the folder's files and expect an empty tooltip on completed rows.

The shared rip-window test fixture has BatchFiles(), which lists every name in Form1->OutputFolder and sorts the names. Tests compare that list with the track files they expect. Once a batch also writes a log and a cue sheet, those files show up in the list and every such comparison breaks. The same goes for the tests that assert CellHint(5, Row) is empty on a completed row, since the tooltip will now hold the verification. I filter the listing by the names the app uses for the log and cue sheet. I take RipLogName and CueSheetName from app/BatchFiles.h rather than matching extensions, so a track file is never dropped and the tests follow any renaming.

For the tooltip I add HintIsTheProof(Row). It looks for "\nCopy CRC " in the hint, which tells a verification apart from an error text or an empty hint. The unreadable-sector and disk-full tests switch to it for their completed rows. A new test that serves AccurateRip data over a local server then checks what is proven.